The BPF source can report how many sockets are in each counted state per namespace and port. It cannot report how many connections a listening port has actually accepted over time. A busy port and an idle one can look alike in a snapshot, because short-lived connections come and go between samples. We want a running count of accepted connections since the source was opened, broken out by network namespace, IP version and local port. Callers on the userspace side need to be able to read those counts.

Today state_change handles each inet_sock_set_state event. It drops a socket from its waiting-listener entry when it leaves TCP_LISTEN, calls leave for the old state and enter for the new one when those states are counted. Everything it keeps is a gauge of sockets currently in a state. Nothing records transitions, so connection rate is invisible. A passive open shows up as the move from SYN_RECV to ESTABLISHED, so I need a TCP_SYN_RECV constant (3) and a monotonic counter bumped on exactly that transition. Active opens go SYN_SENT to ESTABLISHED and are excluded that way.

I key the counter by netns, family and port. I reuse make_key with TCP_ESTABLISHED to pull those out rather than reading the socket fields again. The key gets an explicit zeroed pad byte so hash lookups are stable and match the Key struct that userspace iterates with. The map is a plain hash capped at 65536 entries. Entries are never deleted, and a port that does not fit once the map is full simply goes uncounted. That limit belongs in a comment. Insertion uses BPF_NOEXIST with an initial value of one. If another CPU wins that race, I look the entry up again and do an atomic add, so no increment is lost.

On the userspace side, BpfSource needs a VisitAccepted hook that walks the map with get_next_key. It should map family 2 to IP version 4 and everything else to 6. Tests should pin down several things. An accepted connection increments its port's count once. An outgoing connect does not count. Counts keep growing across close and reopen. Separate namespaces and families are kept apart.